When a step ① entry such as 地上 階数 or 法延床面積 changes and the rules replace a derived value the user typed, the notice gives the changed field's old and new values without units. It reads 「地上 階数を 9 から 8 にしたため」. The derived part also puts a stray space before を, as in 「建物長辺長さ を 40 m から 39 m に」. The cause should carry its unit (階, ㎡, m), and the derived captions should join を directly, so that both halves of the sentence read consistently.

Right now causeCaption returns only a caption string for Et_HoMen, Et_Ukai, Et_Gkai and Et_ChoHen. outlineFieldExit then builds the cause part as caption + "を " + the grouped before and after values, with no unit. The derived part already appends kDerivedFields[i].unit after each value, so the two halves read differently. The derived loop also concatenates caption + " を ", and that produces the space before を. The cause part never had that space. I'll make causeCaption return a caption paired with a unit. The unit strings carry their own leading space (" ㎡", " 階", " m"), so appending them right after formatGrouped(...) matches how the derived units already render. Returning a pair keeps the caption and the unit in one switch, so they can't drift apart. The alternative is a second parallel switch. The default case returns two empty strings, but it is only reached when `what` is non-empty, and that presumably happens only for the four listed fields. Both 地上 and 地下 階数 use 階. In the derived loop I change " を " to "を ".

The header comment quoting the example message needs the new wording: 「地上 階数を 9 階 から 8 階 にしたため、建物長辺長さを 40 m から 39 m に…」. The step-one typed test should assert the exact strings. That means 階 for the storey change, m for the long side (34 m から 50 m), and ㎡ with the grouped values (3,500 ㎡ から 10,000 ㎡). The 10,000 case checks that the unit follows the grouping commas and doesn't replace them. The test should also confirm that no derived caption keeps a space before を.